The PCX and TGA encoder tests each carry their own identical copy of a stream that accepts only a fixed number of bytes, like a full disk. Keep one shared version that any codec test can use, so the copies cannot drift apart.

Right now the PCX test file and the TGA test file each define a `FullStream` derived from `MemoryStream`. It opens empty and keeps a `room` counter. Its `WriteBlock` returns 0 when `itemSize * itemCount`, computed in 64 bits, is more than what is left. Otherwise it lowers `room` and passes the write on to the base class. Only the TGA copy has the comment explaining its purpose. This class is the natural way to test that failed writes get reported, and other encoders will probably want it too.

The shared header in `codectest` already holds helpers such as `WriteFile`, so I move the class there along with its comment, as a class in that namespace. Both test files then drop their local definitions. They probably already include this header, but that needs a check. Nothing about the class's behaviour changes, so the existing tests `PcxEncode.FailedWritesAreReported` and `TgaEncode.AFailedWriteIsReported` should pass as they are, and they are what confirms the move worked.